The transaction player source is formatted inconsistently with the code and tests around it. Long debug and check-message macro calls wrap at a narrow width, and their streamed continuation lines sit at odd, hand-chosen indents. Other touched files also have "else" on its own line and unindented case labels. I want these files laid out in the same style as their neighbours: wider lines, uniform continuation indentation, "} else" on one line, and indented case labels. The change must leave behaviour, condition logic and every message and debug text exactly as they are, so that future edits produce clean, reviewable changes.

In this file, the player's checks and debug traces are written as long macro calls. Examples are the KADRIX_DEBUG in playVariableCreated and playVariableAssigned, and the KADRIX_CHECK_MSG calls that verify a deleted variable is the global one of that name and that a constraint at an index carries the expected name. Each is wrapped well short of what the rest of the code now uses. The streamed pieces after each break are hand-aligned under the opening parenthesis or the first operand. That layout differs from the nested test code, which uses a wider limit and a fixed four-space continuation.

The fix is to re-lay these statements to the common style, not to touch the logic. Where a call fits on one line at the wider width, as with the playVariableAssigned trace, it collapses to one line. Where it doesn't, as with the two check-message calls, the arguments break after the opening parenthesis with a uniform indent. I keep each condition whole, such as the check that the variable is invalid or is the client's global variable of that name. I also keep each check message together on its own line. Reflowing by hand to some other width would just recreate the drift, so I follow one mechanical rule everywhere, including the sibling source and test files that get the same treatment.

The edge case that matters is string content. The playVariableCreated trace has the literal " domain typeName =  " with two trailing spaces. A test that captures debug output probably looks for exactly "after xmlAsCreateVariable var = v type = int domain typeName =  " followed by the type name. So moving that literal to a different line must not split it, trim it, or merge it with anything. The same care applies to the check messages, where the trailing periods and quote marks have to survive untouched.

Nothing else needs to change functionally. Verification means confirming that everything still builds and that the existing player tests pass unchanged. That includes the debug-capture assertion on the created-variable trace and the expected play-failure texts. Those tests pin down that the text of every message they check is byte-for-byte the same after the reflow.